The slideshow viewer window decides too much about where its pictures come from. Loading a picture means checking for one decoded in advance, comparing file stamps against the probe, shrinking a picture decoded for a larger window, and otherwise decoding afresh, all inside the window class. That ties the window to decoding internals and makes the rules hard to test separately. I want the window to ask for "the picture for this path, at these sizes, as probed" and get it back, with the same results as today. I also want the touched code reformatted to the project's line width.

Right now the window holds an `m_prefetcher` built from the pictures worker and its `threadCount()`. `loadIntoPictureBox` uses it to take an ahead-decoded picture for `m_state.CurrentPath`. It throws that picture away if it did not open, has no stamp, or its stamp differs from `m_probedStamp`. When the picture is usable but was not an exact fit, the window sends `PictureDecoder::refit` to the prefetcher's worker as urgent. When nothing usable remains, it decodes the file directly. Each wait goes through `m_gate.waitFor`. The policy is sound, but it belongs with the decoding code, not with a form. The public `prefetcher()` accessor also lets other code reach into the same machinery.

I'm replacing the member with a single picture source that keeps the same constructor arguments: the pictures worker and its thread count. The take, stamp check, refit and fallback decode move behind one call. That call receives the path, `pictureBoxes()`, the probed stamp, and a callback that waits on a task. I keep the waiting as a callback rather than letting the source block on its own, because `m_gate.waitFor` is how this window keeps nested handlers and the loop depth in order. The source should not learn about the gate. The decoder, probe and file-worker headers move under a pictures directory, so includes change with them. The accessor becomes `pictureSource()`, and its callers, probably including the code that starts the first picture while the window opens, still need a look. While I'm in this file I'm also rewrapping the long `connect` lines and the one-line `outerWidth`/`outerHeight` bodies. That is layout only.

The cases a test should pin down are these. A prefetched picture whose stamp no longer matches the probe must be decoded again, not shown stale. A picture decoded for the larger opening window must be refit, not re-read. A file gone since its probe must still come back as not opened, so the window returns false. A decode error must still reach `RuntimeError`.